The test ALoggingProgramThatStopsLateLogsAgain checks that both interfaces start logging again within 10 s of the "gave up" message. Today it polls the Started value immediately after the form closes, so it can see the "1" before the stop takes effect. It can then pass without proving that logging resumes after the stop. The test should only judge Started once the stop has taken effect, while keeping the 10 s limit measured from the message.

Right now the test opens frmProgressReadQX, calls uStartReadQX(1), checks that fReadQXOK is false and that the second presenter request names 50330. It then polls Started for interface 1 for up to 10000 ms and expects it to become "1". The problem is timing. The late stop acts about 4 s after it is first posted. If Started still reads "1" from before the stop, the poll succeeds at once and the test proves nothing about logging coming back afterwards. The 500 ms hold-and-recheck that follows can also fall before the stop lands.

I start a QElapsedTimer before the form is built and record gaveUp when the form goes out of scope. I wait until the timer reaches 6000 ms, which leaves a margin past the 4 s point. I then poll Started with a budget of 10000 ms minus the time spent since gaveUp, clamped at zero. That keeps the contract at "within 10 s of the message" rather than stretching it. If the form itself took longer than 6 s, the first wait returns at once. The remaining budget can be zero, and then a single check decides. The trailing 500 ms hold and the final equality checks stay the same.